The sequencer window opens but does not work. Its two playback timers never call their step handlers, and the kit wave list is never attached to the sound device, so patterns and play lists make no sound. Turning the panning knob, typing a pattern name and changing the loop count have no effect. The repeat and global-speed buttons start without a picture. The loop count also stops at 999, so larger counts saved in pattern files are silently cut down. The window should be fully live from the moment it is built.

Right now the `TSequence` constructor sets up captions, hints, ranges and knob colours but connects no event handlers. The timers, the knob and the edits are never connected to `DXTimer1Timer`, `DXTimer2Timer`, `PanningMouseMove`, `Edit2Change` or `LoopChange`. `DXSound1` is made with no owner, and `DXWaveList1` never learns which sound device it belongs to. That means `DXWaveList1.Items().Find(...)` followed by `Play` has no device behind it. `BitBtn5`, `BitBtn8` and `BitBtn12` get their captions from `setButton` but never an initial picture, so their on/off state is not shown until something sets it.

I will do the wiring in the constructor, next to each control's existing setup. The timer and knob callbacks run from the event loop, with no caller that could catch an exception. So I wrap them in `guarded(dialogs(), ...)`, which probably reports any failure through the dialogs instead of letting it escape. The pattern-name and loop edits call their handlers directly. I give `DXSound1` the form as its parent, which probably ties the device's lifetime and thread to the form. I attach the wave list once `DXSound1` exists. Each button starts with its "off" picture, to match the state the form begins in.

Loop's range of 1 to 999 is a problem because `BitBtn12Click` loads each pattern's loop count through `Loop.setValue`. A file holding a larger count would be clamped without any warning. The range should only keep values from going below 1, so I raise the top to `INT32_MAX`.

Teardown needs care. The destructor already turns both timers off. It should also detach the wave list before the members are destroyed, so that a wave list outliving the `DXSound1` pointer never holds a dangling device. Tests should check these things. A pattern with a kit cell sets the item's volume on the first timer tick. Both timers are enabled and then stop when playback ends. The repeat button shows its off picture again after being toggled twice. A loop count above 999 survives loading a pattern. No error dialogs appear during construction or playback.